In small mode the filter leaves the CSS inside style elements exactly as written, so pages with inline sheets keep all their comments and whitespace. I want a style element's content minified as CSS whenever it really is CSS: no type attribute, an empty one, or "text/css" in any case. Anything else must pass through untouched: another type, style inside SVG or MathML, an unusually large sheet, or a page that ends before the end tag. The output must still be the same however the input is split into blocks.

Today Filter::step advances the tokenizer and hands each byte straight to the per-state handling: held bytes, text, tags. Raw text in a style element goes out byte by byte and unchanged, because nothing in the filter knows it is CSS. Minifying CSS needs the whole sheet at once, and a streaming filter writes as it goes. So I have to hold the element's content back, up to its end tag, and only then write the minified form.

I will move the current body of step into a dispatch function, and have step first offer the byte to sheetByte while a sheet is held. While the machine stays in RawText, RawLessThan or EndTagMatch, the byte is appended to state.sheet. The first byte that leaves those states comes right after "</style". The last seven held bytes are that tag, so minifyCss runs over everything before them, and the seven bytes are copied as written, keeping their case. The byte itself then goes through dispatch as usual. I cap the held sheet at smallSheetLimit (64 KiB). When it is reached, keepSheet writes what is held verbatim and filtering continues normally. That keeps the bound on output, but smallHoldLimit and its static_assert have to grow by the limit. finish also calls keepSheet if the page ends mid-sheet.

Deciding whether the content is CSS means reading the start tag's attributes. styleAttribute matches the attribute name against "type" and the value against "text/css", case-insensitively, with counters in the state; a name or value that diverges gets a sentinel. For quoted values only bytes inside the quotes count, and the opening quote does not. An empty value, or one without "=", still counts as CSS. Browsers honour only the first type attribute and decode references, but I treat any type attribute that is not plainly CSS as disqualifying. The error only goes toward leaving content alone. nameDone resets the flags when a style start tag's name ends. sheetMayStart runs after any tag state and begins holding only when the machine is now in RawText for a style element, the type allowed it, and the tree is not in foreign content, where style parses tags and references.

The stretch path must agree with the per-byte path. It has to return 0 while inside a style start tag, so attribute bytes go through styleAttribute one at a time. While holding, it can append runs up to "<", bounded by the room left under the limit. tagStart's fast path for a tag ending at ">" also needs a call to sheetMayStart. The header gains the include for the CSS minifier, and the overview comment should mention style sheets.

Tests should pin down a few cases: minified output for no type, an empty type, and "TEXT/CSS"; untouched content for another type, for style inside svg, and for a sheet over 64 KiB; an unterminated style at end of input; and an uppercase "</STYLE>" that comes out unchanged. Every one should also run at every block cut against the per-byte reference.